Word-mode counting does not account for the memory the chunk scanner itself needs. For each chunk, the scan keeps a ring of the current n-gram's words and a buffer of their joined text, and both grow with N. Neither is counted against the memory budget or included in the up-front memory check. With a large N, counting can therefore promise other parts more memory than actually remains, or start a run that cannot fit. The scanner's needs for a given N should be known in advance and counted together with the chunk buffer.

Today `scanWordRuns` allocates a `std::vector<KeptWord>` of N entries. `KeptWord` is a local struct holding the word's end in the chunk and where it starts among the joined words. `JoinedWords` sizes its byte buffer in its constructor as `RunBytes + n * (LongestWord + 1)`. Both sizes depend only on N, yet nothing outside the scanner can compute them. The caller in the counting input path reserves only `chunkBytes`, so the budget left for tables, sort buffers and merges is overstated by this amount.

I want one function, declared in the header, that returns the scan's bytes for N. The caller can then feed that figure to the memory check and to `reserveMemory`, alongside the chunk and `LeastCountingMemory`. To keep it from drifting from the real allocations, I'm pulling the buffer size out of the `JoinedWords` constructor into a static `bytesFor(n)`, which both the constructor and the new function use. I'm also moving `KeptWord` to file scope so `sizeof(KeptWord)` can be taken outside `scanWordRuns`. I could duplicate the formula by hand in the caller instead, but it would silently go stale if `RunBytes` or `LongestWord` change.

The estimate ignores the vector's and allocator's overhead. That is acceptable because the budget already keeps headroom for small allocations. For N of 1 the single-word path does not use these structures, so the figure overstates slightly, which errs on the cautious side. Character mode passes zero. A test should check that the function grows linearly with N and matches the kept ring plus `JoinedWords::bytesFor`. It should also check that a too-small limit with a large word N is rejected by the memory check before any chunk is read.